Topics can be linked to houses that do not belong to the company, or to houses that have since been deleted. Nothing checks this when a topic is saved, and deleting a house leaves its id behind in every topic that listed it. The linked houses then point at nothing. A topic should only ever list the company's own houses that still exist. Saving anything else should be refused, and a house's removal should clear it from the company's topics.

Today a topic keeps its linked houses as a JSON array of objects with an "id" in the houseid text column of site_topics. The route's checkHouses only vouches for the form: the count limit and the shape of each entry. Nothing asks whether an id exists or which company owns it. A house can live in site_houses or in house_circle, so the data layer needs a lookup that covers both tables for the session's company. I am writing it as one UNION ALL select with numbered parameters, so the id and company are bound once. The routes can call it per entry and refuse with "所选房源不存在或已被删除", or report an internal error when the lookup itself failed.

For cleanup I want a dropHouse that first confirms the house is really gone from both tables. A database error also stops it there, returning false. I avoid matching the house inside the JSON text with LIKE or backend-specific JSON functions, because the tests run against more than one backend and text matching on ids is fragile. Instead I read the company's topics, parse each array, compare ids as doubles as QJsonValue gives them, and write back compact JSON only where something was actually dropped. Any failed write returns false. The method opens no transaction, so the caller probably should, and I still need to find and hook up the house-deletion paths that must call it.

Tests should cover these cases. Adding or editing with a foreign or missing house id is refused. Editing another company's topic reports not found whatever houses it carries. Deleting a house strips only that entry from this company's topics and leaves other topics and companies untouched.